Three places read /proc/<pid>/stat and each splits off the fields after the command name in its own way. These are the parent lookup, the CPU tick count and the zombie check in the hanging-program test. The command name can contain blanks and parentheses, so each place has to get this right separately. I want one shared reading so all three agree.

Today parent_of opens the stat file, finds the last ")" and streams the state and parent from what follows. The cpu_ticks helper does the same thing, then skips ahead to fields 14 to 17. The test's alive check indexes the character two past the last ")". If any of these gets the parsing wrong, names like "a) b" break them. I will add stat_fields(pid) in the probe. It returns every whitespace-separated token after the last ")", or an empty vector if the file is unreadable or has no ")". parent_of then becomes index 1 with a bounds check, still returning -1 on failure.

Splitting everything into strings is more general than a function that only reads selected fields. The three callers need the state, the ppid and a run of tick fields. Field numbering shifts by 3, so stat fields 14 to 17 become indices 11 to 14 in cpu_ticks. The header probably needs the declaration, and the now-unused includes can go. A test should use a command name with spaces and parentheses and check the parent, the ticks and the zombie detection.